The StartFmwReturnsWithinItsBound test disturbs a concurrent block read by dropping one frame, so that the read fails and the start is taken late. That timing likely no longer matches how the read ends. The test needs a fault that reliably makes the read return -2 at the intended moment, and it must leave the simulated motor healthy afterwards for the start.

Today the test sleeps 7950 ms and then sets DropFrame once. The old comment relies on a single unheard block read ending the whole read after its 1 s reply wait, so the worker takes the start about 9.4 s after the call. If the read instead retries a dropped frame, or finishes on its own terms, one drop may not make it return -2, and the start timing shifts. So I switch to a failure the read cannot recover from: CorruptCheckWord with a count of -1, which I take to mean the fault stays on. Every block reply then has a check word that never fits, the read gives up after its few tries, and the start lands some 9.6 s after the call. That later point is why the sleep moves to 8900 ms.

Because the fault has no limit, I have to remove it with ClearFault after checking for -2. Otherwise the start's own exchanges would also be corrupted. The test should still pin down that the read returns -2, that the start completes within the 40000 ms wait and returns -1, and that the measured taken time stays within the start's bound.